The comment on EndLoad says the wait panel stays up only after a failed load. It should also stay up while a request stands still because it was asked for while the connection was down. The comment should state both cases so callers are not misled.

Today the comment on EndLoad describes two outcomes. When the load succeeded (ok), the staged writes are made, AfterPeriods runs and day becomes the day shown. When it failed, nothing changes and the wait panel stays up while the picker's day is not the one shown. A request asked for while the general connection is down can also stand still, and the declaration just below deals with whether such a reload waits for the connection. In that state the picker's day is not the one shown either, so the operator needs the wait panel for the same reason. I am rewording the header so that it gives the panel rule once, covering both a failure and a standing request. I keep the succeeded case as it is.

The code that keeps the panel up for a standing request still needs a look to confirm it matches this wording. A test should hold the connection, ask for another day, and check that the panel stays up while the days differ.